A saved picture carries nothing about where it came from. The source page, title, rank and page a record holds are lost once the file is on disk. Users want an opt-in `--write-metadata` flag that writes each saved picture's record beside it, and want `--list-only` to print those fields too.

In option parsing, `--list-only` today prints only name, address, width, height and thumbnail, tab-separated, and its help text says so. It excludes the manifest, resume and `--max` options. There is no way to keep a record next to its picture. I will add a `--write-metadata` flag bound to a new `Options::writeMetadata` field, pass it through `DownloadSettings`, and update the `--list-only` help so it names the four extra columns: source page, title, rank and page.

The new flag has to exclude `--list-only`, since a listing saves no pictures and would have nothing to write beside them. For the file's content I will reuse `ManifestLine` rather than invent a second format, so the .json matches a `--manifest` line exactly. The worker writes it only after the picture itself is written (`entry.ok`). If that write fails, it reports the error and clears a `described` flag. A test should check that `<picture>.json` appears only for saved pictures and holds the manifest line, and that combining the flag with `--list-only` is rejected.